The main frame, About window, help window and artwork helpers still sit in a bare top-level `ui` namespace. Their neighbouring presenter code already lives under `shell::ui::core`. Move these widgets into `shell::ui` so the namespaces are consistent and the bare `ui` name stops colliding with other `ui` code. Callers should refer to them by the new qualified names.

Right now `MainFrame` is declared in `namespace ui` and spells out `shell::ui::core::` for every presenter type it touches: `FrameView`, `WindowServices`, `WorkWindows`, `FramePresenter`, `FrameCommand`, `MenuItem`, `frameMenu`, `kFrameTitle` and the frame size constants. If I move the class into `shell::ui`, those names resolve as `core::`, which shortens both the header and the implementation. I'm reopening the namespace as `shell::ui` and not adding aliases or using-declarations, because aliases would keep two names alive.

The main program and the About test must now qualify `shell::ui::MainFrame`, `shell::ui::AboutWindow`, `shell::ui::HelpWindow` and `shell::ui::artwork::applicationIcon`. `ui::runBekijken` is probably a different module, and I leave it alone. Other users of `HelpWindow`, `AboutWindow` and artwork, plus any forward declarations, still need a look. The anonymous-namespace helpers in the frame's source move along with it. The build is the real check, and the existing About/frame test should still find its windows.